The JACK MIDI simulator always registers its NAME:in and NAME:out ports as ordinary software ports. A real hardware MIDI interface shows its ports as physical, and programs use that to decide whether to pace their output to the wire. Because of this, tests against the simulator cannot exercise that path. I want a command-line option that makes the simulator present both ports as physical, listed in its help text. The default behaviour should stay as it is.

Right now main() registers "in" with JackPortIsInput and "out" with JackPortIsOutput, and passes no other flags. A program that asks JACK whether a port is physical therefore always sees the simulator as a software client. Any logic that paces output only toward hardware ports goes untested, even though --pace lets the simulator imitate the 3125-byte-per-second wire. I'll follow the pattern the other options use: add a bool physical to Options, defaulting to false, parse a bare --physical switch in parse() next to --probe, and document it in the usage text. At registration I'll compute a flag that is JackPortIsPhysical or 0, and OR it into both port registrations. Both ports get the flag because a hardware interface's capture and playback ports are both physical, and marking only one would look odd to anything that lists physical ports.

I won't tie this to --pace. Whether a port looks physical and how fast the simulator consumes data are separate questions, and a test may want either one alone. The flag probably also makes jack_get_ports with JackPortIsPhysical return the simulator's ports, so tests that auto-connect to physical ports need a look. --probe registers no ports, so it is unaffected. A test should start the simulator with --physical and check that jack_port_flags on both ports include JackPortIsPhysical. It should also check that the flag is absent without the option.